The file commands act on disk with no way back. If a user renames the wrong files, sends something to the trash by mistake, or creates a folder they did not want, they have to repair it by hand. We want an Undo that reverses the last command. It must only reverse items that are still exactly as the command left them, and it must never overwrite or remove anything the command did not create. Commands that cannot be reversed, such as a delete for good or work inside an archive, should still count as the last command so that Undo can say it has nothing to reverse.

Today RenameFiles, InPlaceRename, DeleteFiles and CreateDirectory do their work, follow the change in the other panel and refresh, and nothing remembers what happened. The undo machinery lives alongside this code: the history, Recorder, RecordRenames and RecordNotUndoable. This file only has to feed it one record per command. Rename paths already build a TNameChanges of the names that actually changed. I can pass that to RecordRenames together with the folder before FollowInOtherPanel runs. Failed renames never enter changes, so they cannot be undone by mistake.

For deletes, RunShellOperations now takes an optional per-item callback. When the delete goes to the trash, I pass Recorder bound to a Trash record and add that record to m_history after the call returns. The worker writes to the record, and it is safe to read only after the call returns. A delete for good gets a not-undoable record. An archive delete does too, and it has to be recorded before its early return. I considered rebuilding the record afterwards from `removed`. I rejected that because only the worker knows where each item actually landed in the trash and whether it got there at all. Recorder skips items with an empty Target.

For CreateDirectory I keep the built path in a local instead of composing it inline, because I need it again for the record. Once the directory is created, I snapshot it with platform::RecordEntry. Only if that succeeds do I put an item in the record, but I add the record in every case. Undo can then compare the folder's present state against the snapshot and refuse to remove a folder that has changed since. The early returns on refusal or on EInOutError add nothing, so a failed attempt leaves the earlier last command in place.

Tests should pin several things down. A batch rename undoes back to the old names. A rename where some entries failed records only the ones that succeeded. A delete to the trash comes back from the trash. A delete for good reports that it cannot be undone. Undo of a created folder removes it only while it is still untouched. A create that fails leaves the history unchanged.